The two header check result types, EntryCheck and ProcessingCheck, expose their success query under a name that reads awkwardly and does not match how callers talk about result objects elsewhere. Callers should ask these results whether they are ok, consistently across both types.

EntryCheck reports success when its messages vector is empty. ProcessingCheck reports success when failure holds no value, which means its notices can be non-empty and the check still succeeds. Both name that query passed(). The request is only about naming, so I keep both bodies as they are and rename the method to ok() on both structs together. That way the two result types keep one shared vocabulary. I don't keep passed() around as an alias. Two names for one predicate would split callers, and the change is small enough to do all at once.

Every caller of passed() on these types still has to move over. They come from checkEntry, acceptEntry and checkProcessing and are probably spread across the header-sending code and its tests, so I need to search the project for them. Any other type that happens to have a passed() method must be left alone. Behaviour should not change. A test should confirm that ok() is true for an EntryCheck with no messages and false once a message is added. It should also confirm that a ProcessingCheck with notices but no failure still returns true, and that it returns false once a failure is set.